The editor window exposes its compact image, extended image, last imported image and the import destination outputs as public, writable members. Any caller, tests included, can change them behind the window's back and skip the commands that are meant to keep images, checksums and controls consistent. That becomes a real problem now that transfers run as sessions the window may be busy with. The window's data should be readable from outside but changed only by its own commands, and the load/save tests should still check the same behaviour by reading the data and driving state through the view.

Right now the load/save tests treat the window as a bag of fields. The snapshot helper copies `window.compactImage`, `window.extendedImage`, `window.importImage` and `window.destinationOutput` straight out. Two tests also write into them to build a "dirty" starting state. The failed-load test sets `destinationOutput[3] = 5` and `importImage[9012] = 0x42`, and the successful-load-after-import test pokes `importImage[100] = 0x99`. Those writes only work because the members are public, and they describe states that no command in the window could actually produce.

The window is moving to private storage with const-reference accessors: `CompactData()`, `ExtendedData()`, `ImportData()` and `DestinationOutputs()`. The header now says the images are written only by the window's own commands on the UI thread. Since `Busy()` and a `TransferSession` now sit next to them, that rule is what keeps a running transfer from racing with outside writes. So every read in this file has to go through the accessors, and every write has to become something a user could do.

Reads are a mechanical swap. The snapshot still compares by value. I expect its fields to be the image and output types, so they copy from the returned references. The `std::equal` calls that take `begin()` and `end()` from an accessor call the same accessor on the same object, so they stay valid. Index checks such as `CompactData()[0]` and the marker mask on `ExtendedData()[0]` read exactly as before, and so do the checksum checks and `BuildOutputSummary(fresh.CompactData(), ...)`.

For the writes I don't want to add a test-only setter, which would undo the point of the encapsulation. In the failed-load test, the destination choice becomes what the user would type. I set `kDestinationField[3]` to "5" through the view and let the snapshot check that a failed load leaves that control, and everything else, alone. The import-image poke has no user equivalent without a real import, so I drop it. The snapshot still covers the import image, just at whatever value it already holds. In the successful-load test I also drop the poke and keep capturing `ImportData()` before the load, then assert it is unchanged afterwards. That check is weaker when the import image is all zeros. The import-window tests, which now build state through `Type` and `Execute`, are where a real import gets exercised.

Other files change along with this one. The import-window session helpers and the transfer-command bench read through the accessors. The bench now sets up its loaded state by writing a file and calling `LoadConfigurationFrom` rather than assigning images and calling `SetLoadedState`. The accessor `DestinationOutputs()` shares its name with the `DestinationOutputs` type. The other tests use both side by side, but inside `EditorWindow` the member hides the type name, so the header's declarations probably need a look.

After the change, the tests should still pin down the same outcomes. An invalid length leaves the compact image at its default. A bad checksum leaves both images at their defaults. An extended load fills the extended image byte for byte and derives a compact image with a matching checksum, and the reverse holds for a compact load. A failed load changes neither the controls nor any of the window's data. A successful load keeps the import controls and the import image. A save writes whichever image the marker selects.